Logo examples pasted from RTF lose their fixed-pitch look. The reader skips the font table, so text set in Courier New or another \fmodern font shows in the proportional font, and saving writes no font information. Such text should show in a monospaced face (Liberation Mono), survive a save and reload, and keep bold and the other formatting inside it. The reader should also cope with \binN data, a \u with no number, and paragraphs of thousands of tiny runs without slowing down. The writer should keep every character, including control bytes.

Today the reader keeps bold, italic, underline, size and colour in its State and drops everything else. "fonttbl" sits in kSkipped next to the stylesheet and info, so font names and families never reach the reader, and State has no field for \fN. Any run in Courier New comes out in the document's ordinary font. The writer only knows the same subset, so even a document whose text was fixed pitch would lose it on the way out. For these help texts that matters, because the examples line up by columns.

The fix starts with reading the font table instead of skipping it. For each entry I record whether it is fixed pitch: family \fmodern, \fprq1, or a name of "Courier New" or "Courier". State gets a font index with -1 meaning "the default from \deffN". \plain sends it back to the default. Fixed-pitch text gets a fixed-pitch format in Liberation Mono, which is what fontFamily now returns for Courier New and Courier. I deliberately do not pass every font name through fontFamily and trust the result. An entry like "Other" marked \fprq1 would then get a family that may not exist. Fixed pitch is a yes/no property here, and one known monospaced face is what the example text needs. I also cap the table size so a hostile file cannot grow it without end.

Font tables come in more than one shape. Most have one group per font, but some list "\f0 ... Arial;\f1 ... Courier New;" with no inner groups. Entries can carry \*\panose or similar destinations that must not leak into the name. I read the name as the text up to ";" and ignore whatever sits inside skipped subgroups. \deff can name a fixed font, and text before any \f must then come out fixed. The writer emits a fixed table of Arial as \f0 and Courier New as \f1. It switches with \f1 and \f0 around fixed runs and keeps bold inside them. It also escapes every character it cannot write literally, so bytes like \'01 and \'1f survive.

While I am in the tokenizer, \binN needs care. Its N bytes are raw data, not RTF, so braces and backslashes inside must not open groups or end them. If N runs past the end, the rest of the input is simply consumed. A bare \u with no number, or \u followed by just "-", should produce nothing rather than a stray character. I don't expect it to eat the next letter either. Each "}" ends a run, and 20,000 single-character runs in one paragraph should take time in step with the input. I probably need to check how runs are inserted into the document, in case each insertion does work that grows with the paragraph.

The header comments need updating to match: readRtf lists the font table, \deff and \bin, and writeRtf mentions fixed pitch and its two-font table. The kSkipped array shrinks to 23 once "fonttbl" leaves it, and the top-of-file comment gains fixed-pitch fonts and \bin data.

Tests should pin down several things. The \u and \bin cases go in the escapes table, including \bin inside a \*\data group and a cut-off \bin99. One test feeds a 20,000-run paragraph. Another covers a font table with Arial, Courier New by \fmodern, Courier by name with a panose group, an \fprq1 roman font, and Verdana. It checks fontFixedPitch, QFontInfo's fixedPitch and the Liberation Mono family per word, that \plain returns to the default, and the groupless table with \deff1. The round-trip test gains a font table, nested bold in fixed text and control bytes, and compares fixed pitch per character.